When a Tyq writer is created with automatic generation turned off (noAutoFlush), the held-bricks cache still keeps every level-0 brick the caller writes, for building the level above. Nothing builds parents until the flush, so the writer ends up holding the whole volume, up to the held-brick limit, for the entire write. That memory buys little. I want bricks written by the caller held only when automatic generation will consume them soon. Flush-only writers should rely on the flush reading each level back once. The tests should cover both modes separately.

Today `AccessorCore::HoldsLevel` answers yes for any level that has a level above it (`lod + 1 < fileInfo_->numberOfLods`), provided the store has dirty marks. It pays no attention to whether parents are generated as bricks complete. With automatic generation that is right: a parent is built shortly after its eight children are written, so holding them avoids reading them back. Without it, every caller-written brick sits in the held set until `Flush`. That means the whole volume, bounded only by the limit, for the whole write. Whatever doesn't fit is evicted and read back anyway.

The cause is the missing `lodSettings_.autoGenerate` condition. I'll add it as the first term of `HoldsLevel`, keep the other two conditions, and explain why in a short comment. I'll also tighten the header comment so it says the function governs bricks the caller writes. The flush's own construction of levels 1 and upward is a separate matter. A flush-only writer should still hold a level it has just built, for building the next one, and write each level in one go. That path probably doesn't rely on `HoldsLevel` for the caller's bricks, but I need to confirm it still holds what it builds once the flag is off. Shrinking the limit for flush-only writers would be another option, but that still spends memory on bricks that won't be needed until much later. Gating on auto generation is the honest condition.

This shifts what the existing flush-transfer test measures. It used `noAutoFlush = true` and expected 512 + 64 + 8 fewer reads. After the fix, the 512 level-0 reads come back in that mode. I'll turn the helper into `Transfers(name, limit, autoGenerate)`, setting `noAutoFlush = !autoGenerate`.

With automatic generation on, building happens during `WriteBox`, so I'll snapshot the counters before the write. In flush-only mode I'll keep counting from just before `Flush`, as now.

The assertions then split by mode:
- With auto generation, held versus plain should save 512 + 64 + 8 reads and write the same byte count. Flag tiles are still read and written as before, so I won't pin the write count there.
- With flush only, the saving should be 64 + 8 reads, because levels 1 and 2 are held once built. Writes should drop by 73 − 3, one write per level instead of per brick, and bytes should again be equal.

Pinning both modes guards against the flag being ignored either way.

The pyramid-equivalence test needs a look too. Its last case uses Int8 at 64³ with a limit of `20 * brick16`, which is there so that most bricks are not held. Its boolean is currently false. If that boolean selects automatic generation, as it probably does, then after the fix that case would hold nothing at all and stop exercising eviction. I'll flip it to true so the tight limit really meets held bricks. The other cases already cover both settings with the default limit.

For edge cases, a single-lod file still holds nothing, thanks to the `lod + 1` check. A store without dirty marks still holds nothing either. `BrickLost` forgetting a held brick is unaffected. I should also run the eviction and lending test, `KeepsWithinItsLimitAndLendsWhatItHolds`, in case it assumed holding without auto generation.